The login-page memory measurement reports more resident memory than the real program has, because the program now drops the load-time relocation pages of its libraries once it has started its login process, and the measurement does not. The measurement should match what the program actually does.

MeasureLoginPage clears the autologin variable and notes how many requests the simulator has seen for the login page. It then calls app::StartLogin and waits up to 60000 ms for a new request. The main program now calls app::ReleaseLoadTimePages right after StartLogin. That call drops the resident whole pages of each loaded library's relocation table that lies in one read-only segment the library never wrote to, which the dynamic linker reads only while it loads the library. The measuring process never makes that call, so its totals still include those pages, and the figures stop matching the program.

The fix is to include LoadTimePages.h and call ReleaseLoadTimePages directly after StartLogin, in the same order the program uses. I will add a comment saying it mirrors the program. The login helper process makes its own calls, including one after the first page finishes loading, so nothing has to change on that side. A check worth adding is that the measured totals go down, or at least do not go up, once the release is in place.